Dropping a folder or photo onto the window opens it, except when the drop lands on one of the text boxes: the album title, the description or the typed-path box. There the box takes the file as text and writes its address into itself, so the user's title or description gets an unwanted path and nothing opens. A file dropped anywhere on the window should open the same way, text boxes included, and leave the boxes' text untouched. Plain text dragged onto a box should still go into that box as it does now.

Today MainWindow sets acceptDrops and handles dragEnterEvent and dropEvent. dropEvent works out a path from the mime data and ignores the drop when that path is empty or a job is running. Otherwise it accepts and calls openDroppedPath. That only covers drops that reach the window itself. Qt sends a drop to the innermost widget under the pointer that accepts drops, and text widgets accept drops by default. A QLineEdit such as the title box or the path entry takes the drop directly. A QTextEdit-style description box takes it through its viewport. A file URL carries text, so these widgets accept it, insert the address and never pass the event up to the window.

I could turn off acceptDrops on each box, but that also stops text drags, which the boxes should keep. Subclassing each box would spread the file-drop logic across several classes. An event filter installed by the window on the title box, the description box, its viewport and the path entry keeps everything in one place. It looks only at DragEnter, DragMove and Drop. When droppedPath finds a path in the mime data, the filter consumes the event. On Drop it forwards to the existing dropEvent, so the running-job check and openDroppedPath stay shared. On enter and move it accepts the proposed action unless a job is running, in which case it ignores the drag. When there is no path, it returns false and the box handles the event as before. The viewport needs its own filter because the text edit's drag events are delivered there, not to the outer widget. I install the filter on both to be safe. I need to declare the eventFilter override in the header. Iterating an initializer_list of QWidget pointers needs its include.

One edge case is DragLeave. I leave it alone so the box can clear its drag state. A text drag enters the box and the leave then reaches the box normally. A file drag never reached the box, so its leave is harmless. A drop while a job runs is also refused by the existing check in dropEvent, which is fine. Whether droppedPath accepts everything the window-level drop accepts still needs a look, but the filter uses the same helper, so both stay consistent.

The test helper sends the drop the way the platform does: find the child at the widget's centre and walk up to the first widget that accepts drops. Then send enter, move and drop to it. Sending straight to the window would hide the bug. The test opens a Trip folder and puts text in the description. It drops a Zoo folder on the title box and on the description viewport. It checks that the current folder becomes Zoo and that the title box reads "Zoo". That shows the title comes from the newly opened folder and the address was not typed in.

Last, the test sends plain text to each box in a drag-enter and checks that the box still accepts it. It follows with a drag-leave so no drag state is left behind. This pins the other half of the behaviour: only file drops are taken from the boxes.